Content drawn inside a view has no way to learn where that view sits within the tile currently being rendered. This matters for tiled or partial rendering, where the view is only partly covered. In both standard mode and logical-viewport mode, that placement should be recorded in the traversal state so that later nodes can read it.

In standard mode, applyStandardMode works out origin and size and sets them on viewRegion. It then takes the plain path or the modified path, depending on whether record.portion is the default. In logical-viewport mode, applyLogicalViewportMode computes rawOrigin and fullSize for each axis and derives clipped from clipAxis. Neither function stores the view's placement anywhere that later traversal can query. I want to record it through a small helper. In standard mode I store origin and size, and only when isGLRender is set. In logical mode I store the unclipped rawOrigin and fullSize, because consumers need the full logical extent, not the clipped part.

The logical-mode recording happens right after the axis loop. That puts it before the early return when no SoModifyViewVolumeElement instance exists, so the placement is still recorded in that case. Unlike standard mode, this call is not gated on isGLRender. I still need to confirm whether that suits every action that reaches this function.

The placement needs a state element to live in. That element has to be initialised in the toolkit init and enabled for every action, alongside the existing elements. Tests should check that a node under the view reads the expected origin and size in standard mode. They should also check logical mode where the view is clipped, and the logical path that returns early.